When a payload reader fails during list-major ranking, for example because a store fails or lists are removed mid-query, the ranking must fail with that reader's own error. Today the per-query merge can still run on threads whose results were never built. It should stop, whatever thread fails and however late other threads start.

In RankListMajor, each thread's work runs under errors.Run. The comment I am adding describes what happens after a failure: a thread that starts after it skips its setup and so has no heaps. After the barrier, the per-query loop moves state[s].heaps[q] into gathered for every thread s. It does this outside errors.Run, and only the MergeThreadHeaps call is inside it. So once a failure is recorded, that move still indexes heaps that a late thread never built. That can read memory past the end of an empty vector or crash, and it can hide the reader's real error.

The fix is to move the gathering into the same errors.Run lambda as the merge. The comment notes that a failure, once set, stays set past the barrier. So every query's whole gather and merge is skipped, and no per-thread check is needed. Adding per-thread "has heaps" checks would be more fragile than letting the existing error guard cover it. A test should use many threads and a reader that throws once. Over repeated rounds and for each kind, it should check that Rank throws runtime_error with the reader's own message.